The acoustic editor and the calibration wizard pass loudspeaker and subwoofer levels around as bare integers of tenths of a dB, and notch gain and Q as bare doubles. Nothing keeps a level step apart from the master-volume step, from a dB value, or from a plain number, and the -30.0 dB floor and the notch Q floor are each written out in more than one place. I want these values carried in their own units, so that a swapped or mis-scaled argument fails to compile. Every level, gain and Q that reaches a record or the node must stay exactly as it is today.

Today the level field works in raw int32_t tenths. TypedLevelStep floors value × 10 in double and clamps it to kLevelStepMin..0. SetInputSensitivity scales the step by 0.1 itself. GetNodeLevelStep goes through TruncateTenths on a float product formed in single precision. kLevelStepMin = -300 appears here, and a second copy sits in the wizard file. EnterNotchValue computes its own QFloor as 2π·f / (48000 × 0.5). It then hands gain and q as plain doubles to SetSubwooferNotch and ChangeFilterSection. Nothing in the types stops a caller from passing a master-volume LevelStep, a dB value, or gain and Q in the wrong order.

The fix is to let the units module carry these values. An AcousticLevelStep, separate from LevelStep, becomes the level field's step. Its floor becomes a single kAcousticLevelStepMin, and conversions go through AcousticLevelStepDb and AcousticLevelStepAt. Notch gain and Q travel as Db and Q, and the notch Q floor comes from the shared NotchQFloor taking Hz. I could keep the int32_t signatures and only share the constants, but that leaves the main hazard in place. In SetLoudspeakerLevel, a bare int32_t is what an EnterNodeLevel-style caller or a master-volume step would slide straight into.

Rounding has to survive exactly, and this is the delicate part. TypedLevelStep must still floor in double, because the comment explains that single-precision products land one step low. It must still clamp to the floor and 0, and still turn a positive number into a cut. Only the minimum now comes from the shared constant's tenths(). SetInputSensitivity must keep storing the subwoofer's dB as is and the loudspeaker's dB less 0.001, so the node's own rounding keeps the step. Taking the dB once from AcousticLevelStepDb and reusing it for the text and both branches does that.

GetNodeLevelStep is the case I have to check most carefully. TruncateTenths deliberately takes a product already formed in float, truncates toward zero, clamps to ±1e6 and maps NaN to 0. AcousticLevelStepAt must do the same, or steps stored as s × 0.1 come back one off. I still need to read it before deleting the local helper.

Other code moves with this. The header declarations of LoadEditBuffer, SendLoadedEditBuffer, ChangeFilterSection, StoreFilterSection, TypedLevelStep and SetInputSensitivity change to the new types. Their comments then speak of the level rather than of tenths. In the wizard, SelectLevelNode's out-parameter and SetLoudspeakerLevel take the step type, and its local kLevelStepMin goes. SetLoudspeakerLevel clamps between kAcousticLevelStepMin and a zero step before converting. EnterNodeLevel today truncates db × 10 rather than flooring, and it has to keep that while wrapping the result. Whatever sits behind SetSubwooferNotch, and every caller of the changed declarations, probably needs a look too. QFloor's hard-coded 48000 rate must match what NotchQFloor uses.

The type test should pin down that int32_t, LevelStep and Db do not convert to AcousticLevelStep, and that LevelStep does not convert back. Q must not come from double or Hz, and SampleRate must stay apart from Hz and int32_t. SetLoudspeakerLevel must accept the new step and reject LevelStep and int32_t. NotchSectionAt must accept Hz, Db, Q, SampleRate only in that order. Beyond the static checks, it is worth a value test that typed levels like 0.3 and -3.0 give steps -3 and -30. Another should check that a stored level of s × 0.1 reads back as step s, and that the notch Q floor matches the old formula at 48 kHz.